The config-save window and the config-compare window each build the same trio of work buttons: an action button, "Zastavit" and "Zavřít". Each window also wires stop and close to its own handlers. This duplication can drift between windows. Work windows should share one definition of these buttons so their captions, names, tab order and stop/close behaviour stay consistent.

Today TUlozeniKonfigurace creates Button1, Button2 and Button3 itself through TlacitkoNastroje, giving them the object names "Button1".."Button3" and the captions "Uložit…", "Zastavit" and "Zavřít". It then connects Button2 to Zastav and Button3 to reject. TPorovnaniKonfigurace repeats this line for line, and only the first caption differs. Zastav and reject probably belong to the common base TOknoNastroje, so the stop and close wiring does not depend on the window. I will move creation and wiring into a protected helper on the base, TlacitkaPrace. It takes the first caption and returns the three pointers as a tuple, which each window assigns with std::tie. The base header needs <tuple>.

I prefer this to a helper that only creates the buttons, because the stop and close connections are the part most likely to be forgotten. Geometry stays in each window, since the layouts differ. The window still connects Button1 to its own Button1Click. The helper must create the buttons in the same order as before, because creation order sets the tab order. A test should check the object names, the captions and the tab order. It should also check that the stop button stops the work and the close button rejects the dialog in both windows.